The binding helpers have a one-line way to expose a double member as a Number property. There is nothing like it for bool members. So every Boolean flag, such as a display object's visible and touchable, a timeline object's hasTint or a movie's loop, needs its own hand-written getter and setter pair. That is repetitive and easy to get wrong. Boolean flags should be as easy to bind as numeric fields.

Today `bind::field` only takes a `double T::*`. It wraps `prop<T>` with a getter that returns the member and a setter that stores `to_number` of the new value. For bools, callers write near-identical lambdas or free functions like `movie_loop`/`movie_set_loop` and `object_has_tint`/`object_set_has_tint`, each calling `to_boolean`. I'll add an overload of `field` that takes `bool T::*`. It reads the member and stores `to_boolean(value)`. This mirrors the double version exactly. Overload resolution on the member-pointer type picks the right one, so call sites keep the same name. I'm not adding a separately named helper. The usage comment at the top of the file gets a matching example line.

Callers then collapse to one line each. That covers visible/mVisible and touchable/mTouchable on display objects, hasTint on TimelineObject (keeping the note that it is not passed on to children), and loop on TimelineMovie. The old helper functions go away.

A test should pin the AS3 truthiness that `to_boolean` applies. The string "false" and -1 store true. An empty string, NaN and null store false, and any object stores true. A call with no argument also stores false. The test should also check that the getter returns an actual Boolean value, not a Number.